When the quick first-fit plan already fits everything on one board, the planner returns it immediately, so small single-board jobs never get the exact optimisation that multi-board jobs get. Single-board results should be as good as the exact solver can make them.

Right now PlanBoards builds a first-fit plan, shortens it with ShortenBoards, and returns at once if the result has at most one board. That early return also skips PlanBoardsExactly, which otherwise runs when the total piece count is within ExactPieces. One board can't be beaten on board count, but the exact solver probably still finds a better single pattern, for example a shorter stock length or less waste, than the greedy one. I'll keep the early return only for the empty plan. Single-board plans then go through the piece count and the exact attempt like any other plan.

If the exact solver isn't tried or gives nothing, a single board still can't be improved by the grid-based search that follows. So I'll add best.size() == 1 to the existing guard that returns best for large inputs. That avoids building the grid and the lower bound for nothing. A test should check that a small single-board input now returns the exact result. It should also check that an empty problem and a single-board input too big for the exact solver still return the first-fit plan unchanged.